Writing a 128-bit value as a UUID is slower than it needs to be. Each of its 32 hex digits shifts the whole 128-bit number, and this runs on every keystroke in a 128-bit row. I want it faster, with exactly the same text out: lowercase, 8-4-4-4-12, null-terminated.

Today WriteUuid walks 32 digits and, for each one, shifts the full UInt128 right by a variable amount. It also tests four positions per digit to decide where a dash goes. On a two-word integer a variable shift is not one instruction, so the formatting cost is mostly shifting. I would rather split the value once into its high and low 64-bit halves with HighHalf and LowHalf. Then I fill 16 digits per half from the right, shifting a plain 64-bit word by 4 each step, into a 32-character scratch buffer. The dashes go in afterwards with fixed memcpy copies of 8, 4, 4, 4 and 12 digits. This drops the per-digit branch too, which merely pre-splitting inside the old loop would not do.

The output must not change. It stays 36 characters plus a terminator at out[36], so the callers' buffers need no new size. Leading zeros stay, because each half always gives 16 digits. Tests should cover zero, all ones, a value whose high half is zero, and a known mixed UUID. They should check the dash positions at 8, 13, 18 and 23 and the terminator. The 128-bit keystroke benchmark writes the UUID, so it should show the effect.